Oracle detection in the data layer is unreliable. Today a connection counts as Oracle whenever the word "ORACLE" appears anywhere in its connection string, and the recordset-opening path uses a slightly different version of that test. A SQL Server database or server whose name contains "oracle" gets Oracle's SQL dialect, and before a connection object exists the answer is always "no". Detection should depend on the provider actually in use, and every caller should get the same answer. The message-box styles and answers, now repeated as bare numbers in several files, should be shared named values.

Right now `isOracleConnection` returns true when `m_cnn` exists and its connection string contains "ORACLE" in any case. `AbrirRecordset` has its own inline copy of the test against `gCnn()`, and that copy uses `indexOf(...) > 0`, so a match at position zero does not count. The two checks can disagree. Both are plain substring scans, so a database name, server name or other value that happens to contain the word also flips them. Whether a statement goes through `ORACLE_Dicc`, and whether it runs as an Oracle script, then depends on what someone named a catalog, not on the driver.

The fact that matters is the OLE DB provider. I'll give `ConnectionString` an `isOracle()` that reads `provider()`. It returns true when the provider starts with "OraOLEDB" or equals "MSDAORA", both compared case-insensitively. `isOracleConnection` then works in two steps. If `m_cnn` is open, it asks the connection itself through `m_cnn->isOracle()`, and I still need to confirm that this also decides from the provider. Otherwise it parses `gConnString`. The second step covers the moments before a connection is opened or after it is closed; where no connection object exists at all, the current code simply says false.

I could improve the substring scan, for example by searching for "Provider=Ora". I'd rather not. `ConnectionString` already knows how to pull keys out of the string, and a second hand-written parser would drift from it the same way the two copies drifted from each other. `AbrirRecordset` case 3 and the new `ejecutaSentencia` should both call `isOracleConnection()` so there is only one definition. Edge cases: a null or closed `m_cnn` falls through to `gConnString`, and an empty `gConnString` has an empty provider, so the answer is false.

In the same files the message-box codes are local constants or literals: `YesNoCritical` as 4 + 16, `OkOnly` 0, `OkCritical` 16, `AbortRetryIgnoreCritical` 18, and answers Yes 6, Retry 4, Ignore 5, Abort 3. `ReintentaConectar` even compares against bare 4 and 5. I'll move these into one shared header of style and answer values and include it wherever they are used, including `TrappedRoutine` and the lookup helpers. Callers then build styles by adding values, such as YesNo plus Critical. The numbers must stay the same, because `operatorDialogs().messageBox` and `TratamientoErrores` still pass plain ints around. The header has to give OkOnly as 0 and Critical as 16 so that "OkOnly + Critical" still means 16 and a lone Critical keeps meaning 16.

Tests should cover these cases:
- A SQL Server connection string whose database or server name contains "oracle" is not Oracle.
- Providers "OraOLEDB.Oracle" and "MSDAORA" are Oracle in any letter case.
- With no open connection, the answer comes from `gConnString`.
- The combined style values equal the old literals: 20 for YesNo with Critical, and 18 for AbortRetryIgnore with Critical.
- The answer constants equal 3, 4, 5 and 6.